Opening a log file that is a FIFO or a device node makes the main window hang in its open call. When loading or saving a log fails, the error box shows only a generic message. It does not say which file or why. Such files should be refused up front with a clear message. Every log load or save error should name the path and the cause, so users can act on it.

Right now loadLogFile sets a wait cursor and hands the path straight to the reader. A FIFO with no writer, or a character device, blocks inside open(), and the GUI freezes. The failure boxes pass MessageText(logFileErrorMessageId(...)) on load and MessageText(13006) on save with nothing else. The path and the underlying error are lost. I'll check the path with the shared notRegularReason helper before touching it. If it refuses, I report MessageText(13007) with the reason and return false. Doing this before the override cursor means there's nothing to restore.

I could instead open non-blocking and inspect the result. But the other loaders (set files, scripts, hex send, markers) use the same pre-check, so one helper keeps them consistent. The check has a window between the stat and the open. That's acceptable here, since the goal is to avoid an accidental hang, not to guard against races. For both real load and save failures I'll wrap the existing message with fileMessageText, passing the path and describeLogFileError(result.error()). This keeps the message ids as they are. A test should create a FIFO, call loadLogFile, and assert that it returns false without blocking. It should also check that the box text is the message, a blank line, the path, and then the "a FIFO, not a regular file" reason, matching the send-editor test.